The plain-list memory benchmark samples resident memory before the list window has been exposed or painted on screen. It also samples after the fling before the last repaint has run. The figures therefore undercount what the real app holds once its window is shown and its list has settled. The benchmark should measure that realistic state and report whether the window was actually exposed.

In BM_MemoryPlainList, a PlainList is built at 320×504 and the sources are released. The paged figure is then taken straight away from residentKb(), and the fling loop of preparePictures and frame steps by kFlingStep before flung is read. Nothing lets the event loop run in between. The platform's expose event therefore never arrives, so no backing store exists when paged is measured. Any repaint queued by the last frame call is also still pending when flung is read. The app does get these from its own loop, so the baseline leaves out memory the real app holds.

I'll call QApplication::processEvents() once before sampling paged and once after the fling, before sampling flung. I'll also record a list_exposed counter from plain.view.windowHandle() and isExposed(). On an offscreen or headless platform the window may never be exposed, and that would quietly reintroduce the undercount, so the counter makes it visible. It needs QWindow included. A sound run should report list_exposed as 1.